The end-to-end tests cannot yet exercise a product whose Core feature needs a redistributable, so nothing checks that the runtime is installed before the product, skipped when already present, or handled when the installation fails at its very end. The custom action that holds an installation mid-run is private to one terminal test file, so other suites cannot reuse it. Also, the simulated device's store is too small for the installer's copy of itself under sanitizer builds. Shared test support should offer all three, so that new installation and rollback tests stay short.

Today the product fixture offers productFeatures, the installer data helpers, kInstallerInfo and placeInstaller, which writes setup.dqres from a list of coded entries. The gate action, its Lua script and openGate live only in the terminal wizard test. That test builds the gate's entry itself and calls packageOf with the UTF-16LE script. The product fixture's device reports a store of 268435456 bytes total and 134217728 free.

The store size is a plain problem. The installer copies itself onto the device, and a sanitizer build's program is some 150 MB. That is more than the 128 MiB free, so those runs fail for lack of space, not for any fault in the engine. I raise it to 8589934592 total and 4294967296 free, and add a comment on why. The desktop end-to-end fixture has the same need and gets the same figures. A much larger number costs nothing in the simulated device.

For reuse, I move kGateAction and kGateScript into the shared header as inline constants. gateEntry packs the script into its "Gate__.lzma" entry, and openGate moves to the fixture too. The terminal test then calls gateEntry() and test::kGateAction instead of keeping its own copies. I could have left the gate in place and copied it into each new suite. But its XML is long and fiddly, and copies would drift apart.

The redistributable product is the main addition. featuresNeedingRuntime takes productFeatures and gives Core a RequiresRedist element naming "Runtime". placeInstallerWithRuntime then writes three coded entries. The first is a RedistInfo list whose check script reports the runtime present when \Windows\runtime.dll exists. The second is the Runtime package, with a setup.lua that copies runtime.dll from the custom action exec folder to \Windows and raises an error if the copy fails. The third is a "Finish" custom action at INSTALL-EXIT that raises an error while \Temp\fail.txt is on the device. That last one lets a test force a failure after everything else, the redistributable included, is already done. Both scripts are stored as UTF-16LE, like the gate's.

The tools that write real installer data also list redistributables under an invisible "ExtraData" feature, in a "Redist" sub-feature that holds "Runtime". So I insert that tree into the data from dataXml, just before " </Features>", with the same attribute set the other features carry. This relies on dataXml always writing that closing tag with one leading space. If it did not, find would return npos and the insert would throw. That probably never happens, but I should check the exact spacing dataXml produces.

The tests that use this should pin down several things. A first install puts \Windows\runtime.dll on the device. A second run, with the runtime already present, does not reinstall it. With \Temp\fail.txt present, the Finish action fails and the run rolls back in the way the engine promises. Whether that rollback removes the runtime still needs a look at the engine. The controller test's change suggests that unpacked Redist and CustomActions folders should leave with the work folder. So an end-to-end test should also check that nothing unpacked stays behind after the run.